Reading a large PostgreSQL result through a server-side cursor still holds whole batches in memory. The first FETCH is small, but later batches grow toward the maximum batch size, and while one batch is read the next one arrives in full, so memory is about two large batches however the rows are consumed. Memory should stay near one row for every batch after the first. Sharing the connection with other cursors or catalog look-ups must keep working. An error part-way through a result must be thrown at the row where it happens and on every read after it, and never look like a short result.

Today the connection keeps one batch in flight. requestFetch sends "FETCH FORWARD n FROM name" with PQsendQueryParams and records the cursor name in m_pending. fetch then reads that batch as a whole PGresult, or runs the FETCH synchronously if nothing was asked for. Before any other use of the connection, collectPending reads the whole batch and parks it in m_parked keyed by cursor. So at each step the row source holds the batch it is reading plus the full next batch that libpq buffers. That is two batches of up to kMaxBatch rows, which is the memory problem.

The fix is libpq's single-row mode. I replace requestFetch and fetch with two calls. sendFetch sends the FETCH and then calls PQsetSingleRowMode, and records the name in m_streaming instead of m_pending. nextRow takes one PGRES_SINGLE_TUPLE result per call and turns it into a Row through pgRow. To do that, pgColumns and pgRow move from the row-source file into this one, and their declarations go into the connection header. I considered keeping whole batches and only making them smaller, but that trades memory for round trips and still buffers a batch. Streaming gives one row in memory without losing the read-ahead.

Sharing the connection is the hard part. While a FETCH streams, the connection is busy, and no other statement can be sent. park() therefore replaces collectPending. It reads the rest of the streaming FETCH into a deque of Rows inside a Parked entry, along with any error, so at most one batch waits in memory, and only when another statement interrupts. run(), closeCursor, and sendFetch itself all park before sending their own statement. forget() must now drain rather than park, because a cursor being closed doesn't need its rows. drainStream reads every remaining PGresult until null and clears m_streaming, so the next statement can be sent.

In streamedRow, the end of a FETCH in single-row mode is a PGRES_TUPLES_OK with no rows. Anything else that isn't SINGLE_TUPLE is an error. A null result counts as fatal, with messageOf supplying the text. I take the message before draining, then drain, then throw, so the connection is left usable. A send failure cannot throw from sendFetch, because the caller only sees errors when reading. I park a failed entry, and nextRow reports it. A failing PQsetSingleRowMode right after a good send shouldn't happen, but I still drain and report it rather than fall back to batch reads. nextRow on a cursor with neither a parked entry nor the live stream is an internal error.

Other code has to follow. reconnectIfLost and settleForReuse switch from m_pending to m_streaming. idleAndAlive must return false while a stream is open, since unread rows sitting on the socket would otherwise look like life or like a broken connection. PgCursorRowSource has to keep the first batch as a whole PGresult, count the rows that arrive against the number asked, and stop once a FETCH yields fewer. It should also remember an error so it can throw it again. The row-source constructor must close the cursor if the first send throws.

Tests should cover a few cases. Results larger than several growing batches should come back complete and in order. Two cursors should be read in interleaved order on one connection, with a catalog query between rows, and each should get exactly its own rows. A query that errors on a later row should return the rows before the error, then throw, and throw again on the next read, never just end. Closing a cursor while its FETCH is streaming should leave the connection fit for reuse. A result whose size is an exact multiple of the batch should end with one empty FETCH and no extra row.